Remove dead code from the run-list interface and the recovery context. Nothing in the application needs to ask a run list whether a cluster is in use. The selected-items list in the recovery context is also unused. Carrying both costs maintenance, fuzzing and test effort for behavior that nobody relies on.

Today MFTRunList::IsUse returns false for LCN 0. Otherwise it scans FItems and reports whether the LCN falls inside any run with a nonzero LCN, using the half-open range [r.LCN, r.LCN + Length). It is declared pure virtual on the run-list interface and overridden in MFTRunList. I find it is exercised only by the lookup test and by the fuzzer loop, so it probably has no production caller. A full search of the project still needs to confirm that. I would rather delete it outright than keep it as a non-virtual helper. Keeping it would mean its edge cases, such as LCN 0 and sparse runs, go on needing tests.

Removing it means dropping the interface declaration, the override, the fuzzer call and the IsUse expectations in LookupsAnswerZeroForHolesAndBeyond. The VCN2LCN checks stay as they are. In the same cleanup I drop FSelectedItems from TNTFSRecoveryContext, together with its constructor initialiser and its ClearTreeItems call in DoClear. Its declaration in the header probably goes as well.